The popup-menu tracking code owns its popup windows in an awkward way. Each open level's menu, owner, size and selection live in two places, the tracker's own list and a global table keyed by window handle behind a mutex, and every selection change has to update both and repaint by hand. Popup windows are destroyed manually level by level. This is fragile and crowds the tracking logic. I want each popup window to own its own state and lifetime. Separately, TrackPopupMenu quietly drops nReserved and prcRect; callers who pass them should get a diagnostic.

Today open_popup creates a "#32768" window with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, writes a PopupWindowState for it into a process-wide map under popup_windows_lock, and pushes a Level holding the same menu, window, origin, size, selection and system flag. The window procedure looks the handle up in that map to paint. select_in_popup changes Level.selected, then the map's copy, then draws through GetDC. close_popups_from pops a Level, erases the map entry and calls DestroyWindow. So every piece of state is written twice, and cleanup depends on each exit path remembering three steps.

The root issue is that the window's state is kept apart from the window. I could shrink the map by storing a pointer in the window's user data, but the tracker would still do the creating, painting and destroying itself. I would rather give the window one owner: a PopupMenuWindow built from menu, owner, origin, size and the system flag. It shows itself on creation, keeps its own selection, repaints on select(), reports menu(), origin(), rect() and system(), and destroys its window in its destructor. The tracker then holds std::vector<std::unique_ptr<PopupMenuWindow>>, and close_popups_from only needs to pop. Class registration and the no_selection constant move with it, so register_menu_classes just delegates and the tracker reuses PopupMenuWindow::no_selection.

Some edge cases need care. open_submenu used to copy the Level by value. With a reference to the pointee I must read selected() before close_popups_from. That call only pops levels deeper than level_index, so the referenced object survives. The pointee also stays put when open_popup's push_back reallocates the vector, because only the pointers move. The rect passed as parent should be computed before open_popup too. The submenu origin now comes from parent.top, which equals the old origin.y, so placement does not change. The old code checked for a null window before showing or drawing. The class probably needs the same guard in its constructor, select() and destructor, which I will check. Clamping the origin to the screen stays in the tracker.

Hit testing in popup_level_at and the item lookup keep their logic and just read rect() and origin() through the class. The key, character and mnemonic paths swap field access for accessors. std::map can go from the includes and <memory> comes in. Whether the mutex include is still needed depends on other uses of std::mutex in the file, which I still need to check.

While I am in TrackPopupMenu: nReserved and prcRect are currently unnamed and unused. I will name them and report them through note_ignored_argument, as DrawIconEx now does for istepIfAniCur. A FIXME records that a click inside prcRect closes the menu like any outside click, and that nReserved must be 0. Behaviour stays the same, but callers relying on either argument now get a trace.

Tests should cover opening a popup, moving into a nested submenu and back, and checking that each popped level's window is gone, for instance with IsWindow. They should check that a WM_PAINT after a selection change draws the new selection, that a submenu still opens at the parent's right edge minus the overlap, and that mouse hits map to the right item in each level. They should also confirm that TrackPopupMenu with a nonzero nReserved or a non-null prcRect still tracks and returns as before.